Working through the invoice form by keyboard is clumsy. After pressing one of the add-line buttons, the cursor stays on the button, so I have to hunt for the new line. I can't move between lines with the arrow keys, and Return does nothing to carry on to the next line the way a register would. Tab skips the e-invoice buttons and the e-invoice details under "Bill to". On a long invoice the column headings scroll out of sight. In a narrow window the right side of the form is cut off.

I want fast, predictable keyboard entry of line items, with the columns and the whole form always reachable.

Today the three add buttons call `add_item_row` and throw away the row they get back, so focus stays on the button. Each line's fields only know Tab order. Nothing reacts to Up, Down or Return inside a line. The tab chain is built from a fixed list of bar buttons: save, pdf, excel, csv, json and clear. That list has no "einvoice" entry, so the e-invoice buttons in both bars are skipped. After the "Bill to" fields the chain goes straight to the first line, so the e-invoice details are never reached. The scroll area has its horizontal scroll bar always off, so a window narrower than the form just hides the right side. The item headings sit in row 0 of the items grid and scroll away with everything else.

For the add buttons I want a small helper that adds a line of the given preset and puts focus on its description. All three buttons, and the Return handling, go through it. Setting focus inside the scroll area should also bring the new line into view. A test should check that with a helper that maps the widget into the viewport.

For moving between lines I use an event filter on the page, not a subclass of each field and not shortcuts. The page already owns `item_rows_`, so it can work out which line and column a key came from. `_add_row` installs the filter on each line's fields. A helper returns those fields in reading order: description, unit price, quantity, receipt and the remove button. The matching index gives the column, so Up and Down land on the same field of the line above or below. A removed row drops out of `item_rows_`, so its widgets no longer match anything. Only unmodified keys are handled, apart from the keypad modifier, so that Enter on the keypad counts. Anything carrying Ctrl, Shift or Alt passes through untouched.

The edge cases need care. Return means "next line" only in the receipt field. In any other field it returns false so normal behaviour goes on. On the last line, Return adds a fresh product line, and otherwise it focuses the next line's description. For Up on the first line, the target is computed as `line - 1` in `std::size_t`. That wraps to a huge value, so the same `target >= size` check covers both ends. At either end the key is swallowed rather than passed on, so focus doesn't leak to some unrelated widget.

For the tab order I add "einvoice" to the bar names. After the "Bill to" fields I append whatever focus chain the e-invoice section reports. I still need to check that `focus_chain()` returns the toggle first and the detail fields in reading order, including while they are collapsed. The horizontal policy becomes as-needed. For the headings, a separate sticky-headings helper takes the scroll area and the six heading labels. That means keeping a pointer to the scroll area in `scroll_`. The pointer is set right after the scroll area is created and before the items frame is built. The page header needs the `eventFilter` override, `_add_line_to_type` and `scroll_`.

The tests should pin down the full tab chain: the einvoice buttons in both bars, the toggle, and with the details opened, each detail field in order before "Description, line 1". They should check that each add button focuses a new line whose description is in view, with the hourly and flat presets filled in. They should cover Up and Down keeping the column and stopping at the ends. Finally, Return in the receipt field should go to the next line, or add one after the last.